The lens shading page has two gaps. First, it accepts pictures narrower or lower than 32 pixels. The centre search measures in windows of about W/32 × H/32, so on such pictures it measures nothing, yet analysis and calibration run as if all were well. Such pictures should be refused with a clear message, and the model should be left untouched.

Second, the behaviour of the centre edit boxes is not something the core code defines or tests. This covers how they are filled after "Grab Image" and how a typed value is clamped on Enter. Both should be defined there and tested.

Today lscAnalyse refuses empty images and pictures over kLscMaxPixels, and lscCalibrate refuses a null or non-positive-size mosaic, but neither checks for a minimum size. Because the centre windows are W/32 by H/32, a side under 32 gives zero-width windows, so no level is measured and the results are meaningless. I'll add a kLscMinSide of 32. Both entry points will return a "smaller than 32 x 32" error when either side is below it. In lscAnalyse the check goes after the too-large check and before any work, so the model stays unchanged. While I'm at it, the page's texts move into named constants, so the error strings are shared and tests can compare against them. The caption keeps the misspelling the form has always shown.

The centre edit boxes also need pinning down. After a grab, each box shows min(trunc(normalised × W / 1024), W − 1), and likewise with H. R comes from position 0, G from gr (position 1) and B from b (position 3). I'll compute this in 64-bit so large pictures don't overflow. On Enter, a value of 0 or below becomes 1, and a value at or above the limit becomes limit − 1. This mirrors lscCalibrate, which already rejects centres ≤ 0.

Tests should check that a 31×200 image is refused with kLscTooSmall and leaves the model equal to the default, and that 32×32 passes. A centre at 1024 should clamp to W−1 and H−1, and the clamp edges should hold at 0, negative, limit and an in-range value. One existing test calibrates 16-pixel-high pictures, so its height becomes 32 and its centre y becomes 16.